The legacy stream cost screen counts canvas records and their pixels, but it does not account for strokes and lines. A line of a few bytes drawn across a large canvas, or a wide pen zigzagging across it, can touch as many pixels as a whole canvas record, and it passes the screen untouched. Such streams should be refused when their strokes cost out of proportion to their length. This limit should hold within a single stream and across a whole recording, just as the canvas limits already do.

Right now SLegacyStreamCost carries only canvasRecords and canvasPixels. CLegacyStreamScreen adds these up per recording in canvasRecords_ and canvasPixels_, alongside the count of streams. The limits are kMostLegacyCanvasRecords and kMostLegacyCanvasPixels per stream, plus the recording-wide constants. Nothing measures what strokes cost. Stroke cost is probably computed by the helper in stroke_cost.h, but I still need to check what unit it returns and confirm it can be summed safely in 64 bits.

A flat cap on stroke pixels would refuse a long, honest drawing, because a real hand puts many bytes of points into the pixels it touches. So I will allow a fixed sum of stroke pixels plus an allowance that grows with each byte of the stream. The per-stream fixed sum is 256 << 20 and the per-recording sum is 320 << 20. kStrokePixelsPerByte sets the rate and probably belongs in stroke_cost.h. For that reason the cost struct gains both strokePixels and bytes, the latter being the stream's bytes up to its end code, and the screen gains strokePixels_ and bytes_ so the recording-wide check can use the same proportional rule.

Some places still have to change: the cost function has to fill both fields, and the screen has to compare them against the limits. Multiplying bytes by the rate and adding it to the fixed sum must not overflow. The seed generator already produces "too_costly_lines", which is 30 diagonal lines across a 10000-square canvas, and "too_costly_zigzag", which is a 200-wide pen over 150 points. Tests should pin down that both are refused, while a long stroke of many small points on an ordinary canvas still passes.